Each Vantrel program (vantrel, vantrel-png, vantrel-import) prints its own --version line and defines its own fallback version string, so the same text and logic are repeated in every program. Every program should print "PROGRAM (Vantrel) VERSION" from one shared place, so the output stays identical across them and one change covers all.

Today the vantrel-png front end defines VANTREL_VERSION as "unknown" when the build does not supply it. Its say_png_version prints "vantrel-png (Vantrel) " with that version appended. The vantrel and vantrel-import front ends each repeat the same pattern with their own name. In run_vantrel_png, a switch turns help into say_png_help and a zero exit status, version into say_png_version and zero, and a usage error into the local exit_usage of 2. Each program probably carries its own copy of that switch.

I am moving the fallback define and the version line into the console code. The new console_version takes the program name from out.program, so no program needs its own wording. I will drop say_png_version from this file and from its header. A new console_answer returns the exit status for help, version and usage error, and the png front end calls it whenever the parsed command is not run. I am also making its command enum an alias of console_command and renaming draw to run. The import and main front ends get the same treatment. A test should pin down that --version still prints exactly "vantrel-png (Vantrel) VERSION" on standard output with status 0. It should also pin down that a usage error still exits 2.